When the Claude CLI exits during the probe without answering, the probe reports "CLI dừng mà không trả lời yêu cầu chạy thử." as the failure reason. We want it to say "Tiến trình CLI đã dừng." instead, a shorter, plainer statement that the CLI process stopped. This is the reason users see when the probe fails.

In `finish`, `probe_passed` is true only when `flags.logged_in`, `flags.bridge`, `flags.builtin_off` and `flags.headless` all hold. When the probe fails, `failure_reason` takes the explicit `failure` if one was given, and otherwise falls back to `unmet_reason(flags, reached)`. `logged_in` is then set to `flags.logged_in && reached`, so a CLI that never answered is never treated as signed in. The text for the exit-without-answer case probably comes from `unmet_reason` or from the caller that passes `failure`. I still need to check which one, and change the string there, not in `finish`.

In `finish` itself I only rewrap the `failure_reason` assignment into the formatter's layout. The nullopt-or-reason logic and its precedence stay the same, so this is not a behaviour change. The "exits without answering" test case should expect the new text and keep every capability flag false. That checks that only the wording changes, not whether the probe passes or which flags get reported.